The report benchmark and the pick-sheet benchmark each carry their own copy of the same setup. Each builds a per-process temp directory, removes it afterwards, reads a report file back in, wires up the full runtime (terminal, console, traps, devices, fixed clock, process, program), and has a one-shot buffered write helper. The copies differ only in the directory suffix and the report name, so every fix has to be made twice and the two will drift apart. I want both benchmarks to share one setup. What they measure and report should stay exactly as it is.

Today ReportBench builds its directory under the system temp path, named "poolsheets-bench-reports-" plus the pid. SeasonBench does the same with "picksheets" as the suffix. Both pass the directory plus a trailing slash into the state builder, and both call fs::remove_all in their destructors. Each also declares an identical member stack, from fs::path dir and SharedState state through runtime::Runtime rt and Program program. Each has a contents() that slurps a file in binary mode, and each file has a free writeOnce that fopens, sets a full buffer of size+1, fwrites and closes. The only real differences are the directory suffix, the file name, and the page-length or sheet-layout tweak.

I'll move the common part into a base, bench::FileReportBench, in a shared bench_support.h. It takes the suffix and exposes reportDirectory(), which must return the path with the trailing slash the builders expect. It also provides contents(name) and keeps dir, terminal and program as accessible members, because the benchmarks still use b.dir and b.terminal directly. writeOnce becomes bench::writeOnce. A free helper could replace the inheritance, but the derived constructors need state and program already constructed so they can assign state and set pageLength or sheetLayout. A base class gives that initialization order naturally.

Member order in the base matters: dir has to exist before the derived body calls reportDirectory(), and rt must come after console, traps, devices, clock and process, as it does now. SeasonBench keeps a no-argument contents() that forwards to the base with "PKSHT3.RPT". That call has to be qualified, because the derived overload hides the base one. The directory names should keep the same "poolsheets-bench-<suffix>-pid" shape so that runs stay separate per process. The state-file benchmarks also appear to leave a ".lock" file beside the state file, so those cleanups should remove it too.

No behavior test is needed beyond checking that both benchmarks build and run. The OneWrite byte counters should match earlier values, and no temp directory or lock file should remain after the binaries exit.